Three of the tests that run a round trip against a real local FTP server each declare the same six desktop doubles by hand: scripted dialogs, the real file system, a recording shell, a fake host, memory settings and a no-op busy indicator. Each test then builds a Platform from them in its own way. The copies make the tests long and can drift apart. I want each test to get that desktop in one line, with the tests still checking exactly what they check today. Adding another real-server test should then not mean copying the same block again.

Today AnUploadThatMeetsAFailingServerLosesNoFileAndSaysWhereEachIs, ARecalledPageGoesOnlyTheWayItsHostsProfileSays and TwoProgramsSharingATempPathKeepEveryRecordPrivately each declare test::ScriptedDialogs, RealFileSystem, test::RecordingShell, test::FakeHost, test::MemorySettings and NoBusy as locals. The first and third hand RoundTrip a braced list {dialogs, files, shell, host, settings}. The second names a Platform local, because HostProfiles also needs it. None of these objects is set up differently from one test to the next. The repetition is the only thing the tests share here, and it is what I want gone.

I plan a small struct near the other file-level helpers, next to logged(). It holds the six objects as members and has a platform() method that returns a Platform built from references to them. I keep the busy indicator as a member too, not inside Platform, because RoundTrip takes it as a separate argument. Platform probably holds references, so whatever platform() returns must never outlive the struct. In each test the struct is a local declared before the RoundTrip and the FtpClient, so it outlives them, and calling platform() twice, as the two-program test does for first and second, gives two views of the same objects, just as the two braced lists did. I could have put this in the RealServer fixture instead. But the first two tests build a fresh desktop on every row of their row loops, and a fixture member would carry dialogs and settings over from one row to the next. A local struct keeps each row isolated.

Where a test reads the scripted dialogs afterwards, I bind a local reference, auto& dialogs = desk.dialogs, so the later assertions on dialogs.shown read the same. The recall test still keeps a named Platform, taken from desk.platform(), because both HostProfiles and RoundTrip use it. Its NoBusy used to be declared after the profile was saved. It now lives in the struct, and since NoBusy does nothing, the earlier construction changes nothing.

While I am in that test, I add braces around the single ASSERT_TRUE under if (row.profile). The gtest assertion macros expand to more than a plain statement, though they are written to guard against dangling-else surprises and warnings under an unbraced if. Braces make the intent plain.

No behaviour should change, so these same three tests are the check. Each should pass as before. The failing-server rows should still report where each file is. A recalled page should still go only the way its profile says. The two programs should still keep their records private despite the symlinked records file. I build with warnings on to make sure no local is left unused, for example a leftover files or shell.